Tests that use the cutting proxy cannot act at the moment a connection is cut. At that point the client holds part of an answer and is waiting for the rest. I want a test to be able to run its own step right before the drop, for example changing server state or recording the event. That would make mid-answer reconnect behaviour testable on purpose instead of depending on timing.

Right now CuttingProxy::ForwardFromServer sends each chunk to the client and adds it to forwarded. Under budgetMutex it subtracts the chunk size from untilCut. When the budget runs out, and cuts is still below maxCuts, it resets untilCut to cutEvery, increments cuts and returns false, which drops the connection. A test can only count cuts afterwards through Cuts(). It has no way to step in at the exact point where the client has a partial answer and is waiting.

I'll add a std::function<void()> member with a setter and call it just before returning false. I'll move the budget bookkeeping into its own scope so the hook runs after budgetMutex is released. Then a hook that calls back into the proxy, or blocks for a while, cannot deadlock against it or hold up the budget lock. The hook is read without synchronisation, so the setter's comment says it must be set before clients connect. It runs on the relay's thread. A test should check that the hook fires once per cut and never once maxCuts is reached.